The program can only be started as one monolithic call that creates the application, builds the data modules and main window, and then blocks in the event loop. Nothing outside it can get hold of the running main window. We want a tool that starts the program as a user would, opens a given project, and saves screenshots of each main-window page and the standard dialogs for the documentation. For that, startup and opening the project have to be reachable without entering the event loop, while the normal command-line launch keeps working as before.

Right now RunLocalizer does everything in one frame. It registers translators, creates the QApplication, sets the application name, connects the application and shows the splash. It then builds TDataModules and a stack-allocated TfrmTranslationPack and shows the window. When there is a command-line argument, it queues OpenProject and UpdateCommands through QTimer::singleShot(0, ...). Finally it returns application.exec(). The data and the window are locals, so a screenshot driver has no way to reach them. The project also opens only after the event loop is already running, so a caller can't know when the window is ready to be captured.

I'll split this in two. A start function takes the project path, does the setup, and returns an owning object that holds the data modules and the window as unique_ptrs. The object is move-only, and its constructor, move constructor and destructor are defaulted in this file, probably so the header can forward-declare the members. The start function doesn't create the QApplication, because the caller owns it. It opens the project synchronously, right after show. That way, when the call returns, the window already reflects the project, and the QTimer include can go. If building TDataModules throws, it shows the exception and returns an object with no window. RunLocalizer then returns 1 for that case, the same as before, and otherwise calls exec.

One edge case is that TranslatorRegistry is now called both in RunLocalizer and in StartLocalizer. I need to check that calling it twice is harmless. The screenshot tool also relies on SwitchLanguage now taking an int. A test should pin down three things: start with a project file leaves the window open on that project, an empty path opens nothing, and a failure in the data modules yields no window.